The TLS receive path has its own private wait routine for the case where a session must send before it can read. It duplicates the ready, time-out and failure handling of the shared data wait. I want one wait that serves both directions so the two can't drift apart in how they raise events and report results.

Today wait_for_data always calls wait_sliced with WaitFor::kData. It maps kReady to data_ready and 1, kExpired to a time-out and 0, and kFailed to -1. In the TLS code, wait_for_session hands SSL_ERROR_WANT_READ to wait_for_data. For the other case it repeats that same switch, this time with WaitFor::kConnect, meaning wait until writable. Only the wait direction differs, so a copied switch is the wrong tool.

I'll give wait_for_data a WaitFor parameter that defaults to kData, so existing callers keep compiling and behave as before. The header now needs support/connect.h for WaitFor. TlsSession::receive then picks kData for WANT_READ and kConnect otherwise, and wait_for_session goes away. I'll also check whether any other caller carries its own copy of this switch. A test should show that a write-blocked TLS read still raises data_ready or a time-out, and still returns kWaitExpired or kWaitFailed as before.